Menu items and toolbar buttons in an outline window are not reliably enabled or disabled according to what the window can actually do right now. The window needs one consistent way to decide whether each command is available. The decision has to rest on the main outline view's selection, its editing state and the text being edited. The checks must be cheap enough to run on every menu or toolbar update, even with a very large selection. They must never fail outright: a check that cannot be answered should just report the command as unavailable.

The window controller is gaining availability predicates: validateAction by tag, plus canPaste, isSelectedIndentable, canToggleAllNotes and the rest. Many of them go through the outline-controlling interface that this adapter implements over m_controller and m_view. Today the adapter offers selectedItems, selectedItem, isNoteInEditingByItem and prevItemOnViewByItem, scattered among the action hooks. It offers no cheap selection count, no way to read the text of the open field editor, and no way to select a range of items. Predicates that only need to know whether anything is selected would have to build the whole QNNodeList, and that is wasteful on every validation pass.

I will group the queries the predicates rely on under a validation section. I will add numberOfSelectedItems, which asks the view for numberOfSelectedIndexes and returns 0 when there is no view or selectedColumn is negative, so no node list is built. I will add currentEditorString, which returns the editor's string from currentEditorOfTreeView, or an empty QString when nothing is being edited. I will also add selectFromItemToEndItem, which forwards to the controller.

isNoteInEditingByItem now returns false for a null item instead of passing it on. Predicates are meant to answer NO rather than raise, and a caller may hand over an empty selectedItem. The base interface has to declare the new members, and other implementations of it probably need them too, which still needs a look. A test should check that numberOfSelectedItems is 0 with no view or no selected column and matches the selection otherwise. It should check that currentEditorString is empty outside editing, that a null item is never reported as a note in editing, and that selectFromItemToEndItem selects the expected span.